Two test suites each start the Python image writer on their own, copying the same environment-variable lookup, process launch, timeout and JSON parsing. They handle failure differently. I want one shared way to produce the reference images and expected values, so both suites behave the same when Python is missing.

Right now TestImageImport::initTestCase reads TESSARON_PYTHON and runs the script named by TESSARON_IMAGE_INPUTS with the temp dir as its argument. It waits up to 120'000 ms. Only if the interpreter is set, the process finishes and the exit code is zero does it parse stdout into `expected`; otherwise `expected` stays an empty object. TestCliImage copies the same launch but calls QSKIP on failure before parsing. The copies have already drifted in how the condition is written, and any change to the timeout or the arguments has to be made twice.

I'll add one helper, writeImageInputs(dir), that does the launch and returns the parsed object, or an empty object on any failure. Returning empty rather than skipping inside the helper lets each suite keep its own policy. The CLI suite skips when `expected.isEmpty()`. The import suite just assigns the result, as it did before. Its tests probably check for an empty `expected` themselves, which still needs a look. The helper needs a shared header, included as "ImageInputs.h" here and "import/ImageInputs.h" in the CLI test, so the build's include paths and source lists need checking. A test should pin down that a missing interpreter gives an empty object and that a successful run gives the same JSON as before.